Two things about the reference tables are wrong today. First, when something other than a regular file sits in a table's place, such as a folder called SCONTI.DAT, the table is reported as missing. The user is then told to supply a file that is already "there", and cannot tell an absent table from one that exists but cannot be used. The two cases should be reported separately.

Second, NOESE.DAT should be read the same way the exemption check reads it. When a line ends with a comma, the empty field that follows must be kept as the first field of the next record.

Today a table's file is read by a helper that returns false both when the path is not a regular file and when it cannot be opened. Everything above that helper only sees "no data", so `Tabelle::mancanti` counts a directory named SCONTI.DAT the same as a file that is not there. The fixed-order test encodes this: after writing an empty NOESE.DAT and creating a SCONTI.DAT directory, it expects only NOESE.DAT to leave the missing list. That expectation is the behaviour I want to reverse.

The cause is that one boolean carries two meanings. I want reading to report a three-way state: missing, present, or unusable. I check `symlink_status` for not_found before anything else, so a dangling link counts as a path that exists, not as a missing one. With that in place, `mancanti` can skip anything that exists. A separate query, `Tabelle::inutilizzabili`, lists what is in the way. In the fixed-order test both NOESE.DAT and SCONTI.DAT now leave the missing list, and SCONTI.DAT alone appears as unusable. I could have kept a single list with a note on some entries, but callers that print "missing" would keep printing it for a folder, so two lists are clearer. File reading also moves off `std::ifstream` to the project's own safer-file helpers. The open and read are probably done there so that a failure can come with a reason.

For NOESE, the exemption check and the builder's own self-test both read the table. Until now the builder's test used `leggi_record(noese, 5)` directly, and that may not match what `Tabelle` does. I'd rather have a single reader. The builder test should load its output through `carica_noese_da` and count the records found for each code. The awkward case is a line that ends in a comma. In "1,a,b,c,d,\r\nx,y,z,w\r\n", the trailing comma opens an empty field. That empty field is the prestazione of the next record, and x, y, z, w are its four exemptions. If the empty field were dropped, the record would shift by one. The lookup `noese("")` would then find nothing, or find "x" as a code.

The lookup's return type also changes. Right now `noese` returns a pointer to a vector of records with `std::string` fields. I expect it to become something that tests as a bool, probably an optional holding a view, with fields that may no longer be `std::string`. So the tests compare with `EXPECT_FALSE`/`EXPECT_TRUE` instead of against `nullptr`. Where they join fields with "+", they wrap each one in `std::string(...)`. The element access through `(*r)[i]` stays.

Some behaviour must survive the change. The file is read once, so removing NOESE.DAT afterwards does not lose the codes. `carica_noese_da` replaces the contents, and an incomplete last record is discarded, so "89.7" disappears and "90.62" stays. Codes are trimmed and quotes removed. Looking up an empty key finds nothing when no record has an empty code. Tables with keys are still created empty on their first search, while TERA001, SCONTI and NOESE are not created.

The tests should pin down four things: the missing and unusable lists for a directory in a table's place, the empty-first-field record with exemptions "x" and "w" at positions 0 and 3, the existing read-once and incomplete-record behaviour under the new return type, and the builder's three NOESE records counted through the same reader the check uses.